Horizontal divider lines are built by hand in several views and sheets, and they don't match. Some set a fixed 1px height, others don't, and some use the Mid palette role while others use the Separator colour token. Dividers should look the same everywhere and be defined in one place.

In the agent add confirmation sheet, the line under the profile popover is a QFrame set to HLine with a Plain shadow and the Mid foreground role. It has no fixed height. The session creation wizard and session list build the same frame but also call setFixedHeight(1). The memory panel and session settings sheet instead colour theirs with setTextColour and ColorToken::Separator. The close buttons in the session settings and agent editor sheets are copy-pasted the same way. The fix is to add shared helpers in a ViewParts header under ui/common and have each view call them, rather than adding one more copy here or pushing the styling into a stylesheet.

Each call site then takes on whatever the helper decides, so its height and colour need checking. I expect them to settle on one choice, probably the Separator token. That means this sheet's line may change a little in colour and thickness, and that should be confirmed visually. A test should check that the helper returns an HLine frame with the agreed height and colour.